Comparing codes in case-insensitive columns costs too much on every index lookup when the codes share long runs of identical bytes, such as leading blanks. Texts that share a non-ASCII prefix and then differ in an ASCII character also miss the byte-level shortcut. Results must stay the same: case and trailing blanks ignored, and non-ASCII differences handled as before.

Today compareAsciiStart trims trailing blanks, then walks the common length one byte at a time. It checks the high bit of every byte pair and folds both bytes before comparing. Codes padded with leading blanks spend most of that loop on bytes that are simply equal. Worse, any non-ASCII byte returns nullopt even when both sides hold the same byte. So "ÑANDÚ-1" against "ÑANDÚ-2" leaves this shortcut, probably for the slower general path. Equal bytes never need folding or the high-bit check. I will compare eight bytes at a time with memcmp while they match, then, in the per-byte tail, skip equal bytes before testing the high bit. This stays correct: once every earlier byte matches, a differing ASCII byte cannot be a UTF-8 continuation byte, so it falls on a character boundary and folding it is exact. If the differing bytes are non-ASCII, the result is still nullopt.

The chunked loop must stop at common, with the i + 8 <= common bound, so it never reads past either trimmed length. The tests should pin down several things. Codes with ten leading blanks must match regardless of case. They must sort before an uppercase word with case ignored. Two accented texts that differ only in case and trailing blanks must still count as one distinct value through the non-ASCII fallback.